When a received file cannot be written, for example because the disk is full, the operator only learns that saving failed, not why. The reason the system gives should be captured on a failed write so that receive and combine messages can name it.

The file stream's Write today loops until the count is done and stops when the system returns zero or less. The caller then sees a short count and nothing else. Errno may already be overwritten by the time the caller checks it. A write of zero bytes sets no errno at all. So the Didadit and Autobin receivers can only say "Schreibfehler", and the BinSplit join only "Fehler beim Schreiben der Zieldatei". I want the stream to remember the error number of the write that fell short. For a zero-byte write, which in practice means the file takes no more, it should record ENOSPC. The stream exposes this as a read-only value that stays 0 when no write fell short. A field kept on the stream is more reliable than having callers read errno afterwards.

The callers then take that number into their messages: the receivers on a failed block write, and BinSplitCombine before its fsync. A failing fsync supplies its own errno. Whether errno is still intact after fsync fails needs a check. A test should force a short write and expect ENOSPC or the real errno. It should also check that the value stays 0 after writes that succeed.